The command-line installer does nothing useful right now. It only prints its name and version. It should parse its subcommands and carry them out: listing intermediary generations, loader versions and Minecraft versions, or running an installation while showing its progress on the terminal. Users need it to actually install.

At the moment `run` ignores its arguments and just prints "Quorvex Installer" followed by the version. The plumbing for a real CLI is probably in place elsewhere: a command tree that produces `Matches`, the network fetchers for generations and loader versions, and a progress bar on standard error. The CLI still has to connect those pieces. I want a `parse(Matches)` entry point that returns an `actions::InstallationResult`. That separates dispatch from `run`, which parses the arguments and may end the process on help or usage errors, and it lets a test feed in `Matches` directly and check the result. The listing subcommands return `NothingInstalled`.

For progress, the installation runs as a task, and the UI drains a progress receiver. I could busy-poll or block forever. Blocking forever would miss the moment the task finishes. Instead I wait on the channel with a timeout, `PROGRESS_POLL_INTERVAL`, set to 20 ms. Every update wakes the loop immediately, so the timeout only limits how late the loop notices that the sender has disconnected. Only then does it wait on the task and return. Putting the constant in the header makes it visible to tests. A test should pin down several things: every update is shown in the order sent, nothing is dropped after the task ends, and fractions map through `position_for_fraction`.